Sagem ringtones are often passed around as hex text pasted from the clipboard rather than as files. This module can write Sagem melodies, but nothing here reads that hex text back into a melody. Callers also have no way to learn how many codes a written Sagem rendering announces on its "Data:" line. I want the hex text read into notes and pauses with its tempo. Text that is too long, is not hex, or holds no usable header should each be refused with its own error result. Long text should also report its length as the fail value.

Today this file's Sagem code only writes: writeSagem builds a header and body and stores them in out.bytes. There is no reader for the hex form. The only way to check a rendering's code count is to parse the text by hand. So I need two things in this file: a reader that takes an istream and fills a Melody and ReadRequest, and a small helper that reads the count on the Data line.

The count helper looks for "\nData:" rather than "Data:". The count has to sit at the start of a line, so a text that begins with "Data:" gives -1. The number runs from there up to the next '-'. I trim blanks on both sides and allow one leading '+'. I refuse anything empty, longer than 10 characters or containing a non-digit. Accumulating in int64_t and checking against INT32_MAX keeps a ten-digit value from wrapping. I write this by hand instead of using stoi, so that errors come back as -1 and never as exceptions.

The reader reads at most 1 << 20 bytes and decodes them to code points. Limits are counted in UTF-16 units because that is how the clipboard counts characters. The raw text may be at most 1400 units, blanks included. Once spaces and anything below 29 (so CR, LF and tab) are dropped, at most 640 digits may remain. Each limit gives RV_SAGEM_HEX_TOO_LONG with the measured length in request.failValue. The raw length is clamped to INT32_MAX first, since the input can reach a megabyte. Any remaining character above 0x7F, or one that hexDigitValue rejects, gives RV_SAGEM_HEX_NOT_HEX. I check for non-ASCII before narrowing to char, so a character like é cannot be mistaken for a digit.

The header is read in hex pairs: the count at positions 1–2 and the tempo at 7–8. Fewer than 8 digits, a count below 1, or a tempo below 5 gives RV_SAGEM_HEX_NOTHING. Then come groups of six digits. The first pair is the key code, where 0 means a pause and anything else adds 47. That sum is capped at 127, because 255 + 47 is no MIDI key. The pair at offset 4 is a length code, mapped to a denominator and dot count. Codes up to 6 are sixteenths, 7 is an eighth, 8–9 a dotted eighth, 10–12 a quarter with 0–2 dots, 13–15 a half with 0–2 dots, and 16 a whole. Anything above 16 falls back to an eighth. Notes go in at velocity 127.

One edge case is a count that promises more groups than the text holds. I stop at the last complete group and still return 1, so "05000078" reads as an empty melody rather than an error. The melody is cleared and its BPM set before any groups are read. This means a reused Melody never keeps earlier events after a read that returns 1.

The includes grow by cstdint, istream, string_view, bits.h, rvmelody.h (for the RV_SAGEM_HEX_* values and note kinds) and utf8.h (for decodeText). The header declaring the reader and the count helper, the registry entry, and any memory-reader hookup still need a look. Tests should pin down several cases: the spaced and CRLF forms of one group, giving BPM 120 and key 107; the key cap and a pause; early-ended text; a non-hex digit and a non-ASCII byte; each "nothing" case; 641 digits and 1401 blanks with their fail values; and 700 blanks before a valid header still reading. For the Data line they should cover a normal count, a spaced count, one that is not at a line's start, an empty count and a non-digit count.